The two conversion pages, " 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 ", do not own their controls. The main window builds them and hands each page a shared bundle of controls. The page then reaches back through callbacks to resize the window's top panel or to close it. Because of this, the window knows every widget of both pages and the pages share one controls object. Each page should build and keep its own controls on the tab sheet it is given. It should reset its own choices when the window reinitialises, and tell the window what it wants instead of calling into it.

Today CodeConvertPage and WebCodePage both take a CodeConvertControls reference that the window fills in. Each holds that reference as c_. TConvPageContext carries the shared text and file pointers, plus two std::function hooks, setPanelMainTopHeight and closeMainWindow. WebCodePage's paste button calls the first with 40, and both exit buttons call the second. The window therefore builds widgets it does not use, and it probably also sets the radio groups back to their first items in its Initialize. That puts one page's state in two places.

I want each page to take the QWidget for its tab sheet and build its own controls there. I will keep a private Controls struct generated from a per-page .def file through the VK_CONTROL declare and build macros. CodeConvertPage gets CodeConvertControls.def and WebCodePage gets WebCodeControls.def, so each sees only its own widgets. The constructor makes a FormBuilder on the sheet, adds the sheet, builds, runs the old setup code (now setUpControls), and then calls reset(). reset() puts each page's radio groups at index 0, and the window calls it from Initialize.

For the two window actions, signals fit better than keeping the callbacks. The page has no need to know whether anyone listens. closeRequested lives on both pages, and panelMainTopHeightAsked(int) lives only on WebCodePage. That leaves TConvPageContext with just GConvText, GConvFile and GConvSaveFile. WebCodePage uses none of those, so it stops taking a context at all.

There is one ordering trap in WebCodePage. The TMemoBytes members wrap memos inside c_, so c_ has to be built before they are. I will build it through a static built(Sheet) in the initializer list and declare c_ ahead of the TMemoBytes members. Those members become private. Callers that read them get a bytes(Memo) accessor keyed by an enum. The clear buttons still reach ConvResult and the others directly, since they are members.

The window has to change too. It should stop building the page controls, construct the pages with their sheets, connect the signals to its close and to its top panel height, and call reset() from Initialize. Tests that constructed a page from hand-built controls need a look. Tests should check three things: after construction the radio groups sit at their first items, with the expected item texts and column counts. Pressing left paste emits panelMainTopHeightAsked(40) and fills OrgSrc from the clipboard stub. Each exit button emits closeRequested.